The test sources don't match the project's formatter output. Empty catch blocks, short one-line functions, aligned table initialisers and wrapped argument lists are laid out inconsistently across the fuzz and reader tests. Reformat them so a format check passes cleanly, without changing any test behaviour.

This is a formatting-only pass. In the TomTom test, the rows table of type, length and waypoint triples has padding that doesn't match what the formatter produces for aligned brace initialisers. The fuzz loop also has an empty catch of ConversionError whose closing brace sits on its own line. The other test files have the same patterns. The same empty catch appears in Mapsend, Mapsource and the shared fuzz helpers, along with a few signatures and calls whose wrapping differs from the column limit. A short function like FuzzOutputName can collapse onto one line, and Append has to be expanded to a full body.

I'm not hand-tuning a style. I'm applying whatever the formatter outputs to every test file at once, so later edits stay quiet. No values change: the table entries, the catch order and the ASSERT_LE bounds all stay the same. The tests need no new cases. The existing suites should still build and pass unchanged, and a format check should report nothing.